Today, `load_checked_datafile` hands back a raw `DATAFILE` pointer, and every caller has to remember to call `unload_datafile`. The game's loader wraps the pointer in an owning type. The problem check and the catalogue test free it by hand. A missed or early exit leaks the datafile. The function should return a datafile that releases itself, so no caller can forget.

Right now `load_checked_datafile` returns a bare `DATAFILE *`, and its comment tells callers to release it with `unload_datafile`. Inside the function, the failure path after `catalogue_problem` unloads the data by hand. `datafile_problem` loads and then immediately unloads. The catalogue test unloads at its end, so an `ASSERT` or exception before that point leaks the datafile. The game loader already wraps the result in `OwnedDatafile`. That type, with its `DatafileRelease` deleter, lives in the bitmap header alongside `OwnedBitmap`. I'm moving both into this header and having the bitmap header include this one. That way the checked loader can return `OwnedDatafile` without the two headers depending on each other in a circle.

Inside the function, I hold the freshly loaded data in an `OwnedDatafile` straight away. Returning `nullptr` on a catalogue problem then releases it automatically, and the explicit unload goes away. `datafile_problem` can simply call the loader and discard the result. The game loader initialises from the returned value. The test should keep its own `OwnedDatafile` and point `bonus_data` at its `.get()`. It should still assert non-null before using the data, and it drops the manual unload.